When two clicks at one spot reach the editor together, because it read no input while they were made, they count as a double click even if they were a quarter second or more apart. A double click should depend on when the user actually clicked, as the X server's clock records it, and not on when the editor got around to reading the clicks.

Today the double-click pairing probably measures the gap between presses by when the editor handles each event, so two presses read in the same frame look simultaneous. A click repeated with a delay while the editor is not reading input then selects a word. I want the gap taken from the timestamp each press carries from the window system, which window_handle_mouse_button already receives as a time argument. The frame clock is the wrong measure because it says nothing about the user's timing once events queue up. The threshold stays as it is; only its clock changes.

Timing by event timestamps means any test that feeds presses with made-up times shares one clock across tests. In the shipped-layer input tests, presses with small literal times could pair with a press left over from the previous test. So I offset every press by press_clock and advance it by a minute in each test's setup. That makes press non-static, and click with it. For this file's test, I click twice with xdotool at 250 and then 500 ms delays after forget_the_last_press. I run frames until both clicks have acted, no events are kept, and mouse selecting has ended. Then I expect the cursor at 9 with an empty selection. I reset the cursor to 0 after each pass so the second pass starts from the same state.